Printing a chart to PDF depends on more than the file the user names. The print is first written to a scratch file in the work temp folder and then read back. So it fails with "no room for the print" when that folder cannot take a file, and with "the print was lost" when the scratch file cannot be reopened. A stray file may also be left there. The print should need nothing but the named file. It should keep the same Ledger page at the chart's resolution, and a failed print must still leave an old PDF at that path whole.

Today printPdf checks the target path, then opens a QTemporaryFile under worktemp() and closes it again. It points a high-resolution QPrinter in PDF format at that scratch name, sets resolution, copy count, full page and a zero-margin Ledger page layout, and paints the chart. It then reopens the scratch file and hands its bytes to writefile. Because writefile only replaces the target once it has the complete bytes, an old PDF survives a failed print. The scratch file adds nothing to that guarantee. It only adds two ways to fail and a dependence on a second folder that the user never chose.

I want to draw the PDF into a QBuffer with a QPdfWriter and pass pdf.data() straight to writefile. That removes the "no room" and "print was lost" alerts along with the temp file. QPdfWriter takes the same resolution and page layout, so the page should come out the same. Copy count and full page are printer notions that I expect to be irrelevant with zero margins, but I should compare output to be sure. A Ledger-sized chart is small enough to hold in memory. Opening a write-only QBuffer is not expected to fail, and painter.begin can still fail, so its alert stays.

The includes change: QPrinter and QTemporaryFile give way to QBuffer and QPdfWriter. The build probably no longer needs the print-support module for this file, which still needs a look. A test should show that a PDF prints when the work temp folder cannot take files. It should check that the page size and resolution match what was asked. It should also check that a write failure in writefile alerts and leaves the earlier PDF byte-for-byte unchanged.